SearchableDropdown declares and defines setFieldHeight twice, so the class does not build. One version gives a fixed height with slimmer inner margins, the other only sets min and max height. Keep a single setFieldHeight that the filter bars of lists and reports can use.

The class has two setFieldHeight(int) members with the same signature, in both the header and the source. One pins the field with setMinimumHeight plus setFixedHeight and narrows the field layout's contents margins to 10, 0, 4, 0. The other only sets the minimum and maximum height. A duplicate member like this is a compile error, so nothing that includes the header builds. I keep the version that also sets the margins, because the slim filter bars want the tighter padding. Inside it, setMinimumHeight adds nothing, since setFixedHeight already sets both bounds, so I drop that call too.

In the header I remove the second declaration and its "48 unless set" comment. The surviving comment should say the height replaces the form's 48 pixels in the filter bars of lists and reports, with slimmer margins. I still need to check whether any callers relied on the variant that leaves the margins alone. A test should pin that, after setFieldHeight(h), the field's height is exactly h and the layout margins are 10, 0, 4, 0.